When a power loss cuts an append short, the journal file ends partway through its last frame. Today the whole file is then treated as faulty. The next start continues in an empty recovery file, and every complete action recorded before the torn frame is never delivered, even though it is intact on disk. Those complete actions should be delivered again and should survive further crashes. The faulty file should stay untouched. An acknowledgement must not cause the same actions to be offered again on a later start.

Right now `load_journal_file` gives up as soon as `read_exactly` comes back short, for either the digest or the payload. `recover_journal` then gets nothing from `load_sound_file` for the primary. If recovery files exist, it folds into the newest one. Otherwise it returns a fresh `new_recovery_path` with no envelopes and `fault_preserved` set. A short read caused by the file simply ending looks exactly like a real read failure, so a half-written final frame costs every good frame before it. The existing torn-length handling only covers a tail shorter than a length field, which `cut_journal_file` trims off.

The reader has to tell these cases apart. I'll make `read_exactly` report whole, file ended, or failed. When a frame's digest or payload runs off the end, `load_journal_file` returns what it has with a `torn_frame` mark. It does not fail. Digest mismatches and parse errors still fail as before.

Recovery files should not change behaviour. A torn recovery file must still count as unsound. So `load_sound_file` rejects `torn_frame`, and I split the trimming and timestamp part into `keep_sound_file` so the primary path can reuse it.

For a torn primary, I considered cutting it back to its last whole frame and carrying on in place. That would rewrite the faulty file, and I want it kept as evidence. Instead the salvaged envelopes go into a new recovery file through `encode_envelope_frames` and `rewrite_journal_file`, and are returned as pending, so they are delivered like loaded actions. Having them in their own file, rather than only in memory, is what lets them survive another crash. If salvage is empty, encoding fails, the content exceeds `kMaxJournalFileBytes`, or the write fails, I fall back to the old empty recovery journal. If a recovery file already exists, an earlier start has copied the salvage, so I fold those files and do not salvage again.

That last rule has a catch. Once the batch is acknowledged, `commit_action_batch` removes an empty journal file. The next start would then find the torn primary with no recovery file and salvage the same acknowledged actions again. So the recovered journal carries `keep_when_committed`, set whenever the primary was torn. `open_action_journal` copies it into `ActionJournalState::keep_file_when_committed`. A full commit with that flag rewrites the file to empty and resets `recorded_bytes`, and does not remove the file. The empty recovery file is what marks the salvage as done. `RecoveredJournal` needs the new field and must be default-constructible, which its header still needs a look for. A faulty or missing primary leaves the flag false, so removal behaves as before.

Tests should pin several things. A primary with complete frames followed by a torn one yields a recovery file with exactly those envelopes as pending. The primary's bytes stay unchanged. A restart before acknowledgement gives the same pending set without duplicates. After a full acknowledgement and a restart, nothing comes back, and the empty recovery file remains. A file torn inside its first frame, at the digest or the payload, still counts as a fault with nothing salvaged, which fits renaming the fault rows to torn_first_payload and torn_first_digest. A torn recovery file should still be ignored.